Two print-dialog tests each build, by hand, a card whose picture file is deleted before it can be read. The two copies have already drifted apart: one fills the bitmap red and the other does not. The setup belongs in one place that both tests share, so they stay in step.

Today the ACardWhosePictureCannotBeReadIsAskedAboutBeforeItPrintsAsEmptyPaper test and the X-server test about the question's lines each do the same steps. They save a 30 by 30 bitmap with C_Bmp::save, hand a C_Image with that file_name to the editor through e->add_image, then remove the file. Only the first test sets the pixels to RED. I'll move these steps into the PrintDialog fixture in the shared support header as one helper that takes a file name and returns the path. Both test files already use that fixture. The helper's return value is useful, because the first test later checks things by that path.

The helper returns a path, so ASSERT_TRUE, which returns without a value, cannot be used there. I'll report a failed save with ADD_FAILURE instead. The picture is never read, so its colour doesn't matter, and the helper can skip filling it.

The support header then needs gtest, images/image.h and images/format_classes.h. The X-server test file can drop its includes of filesystem and format_classes. It probably no longer needs paintbox and label either, but I should confirm nothing else there uses them.

Both tests should pass unchanged. That shows the question is still asked and its lines still show whole.